The fan control page keeps its own bookkeeping so that it does not redraw the load and temperature figures while it is hidden. It stores the latest values, tracks whether it is shown, and replays the figures when it reappears. This works, but every page that shows live figures would have to repeat it.

What is wanted: a hidden control should not wake the render thread at all. The page should then simply set its figures every second whether or not it is shown, and still show current values when it appears.

Right now `ShowLoad` and `ShowTemperature` save the value into `lastLoad_`/`lastTemperature_` and return early when `shown_` is zero. `Show` sets `shown_` and redraws through `PutLoad`/`PutTemperature`, using `kNoFigure` to skip figures never received. All this exists only because a label or bar whose text changes calls `Invalidate`, and the scene then gets a dirty rect even when nothing of the page is drawn.

I'd rather fix that at its source. If `CDUI_UIControl::Invalidate` returns when the control itself is not shown or not visible, and a separate `InvalidateArea` walks the parents and bails on any hidden ancestor, then setting text on a hidden page's label costs no frame. The label still holds its new text, so when the panel becomes visible again the latest figures are simply there. The page can then drop `shown_`, the cached figures, `kNoFigure` and the `Put*` split. `ShowLoad` and `ShowTemperature` again draw directly inside a `CSensingUpdate`.

One catch: `OnVisibleChanged` must not use the gated `Invalidate`. A control that just turned invisible has to clear its old area, so it calls `InvalidateArea`, which skips only the self check. The panel's `SetVisible(1)` goes through that same path and invalidates the panel's area. That presumably repaints the children with their current text, though I still need to confirm the render pass covers them. A test should pin down three things: setting text on a label under a hidden parent adds no dirty rect, showing the parent dirties its area and draws the latest text, and hiding a visible control still dirties its old rectangle.